The GUI tests drive modal windows in several places, and each test fixture has its own copy of the same "open it, wait inside its modal loop until it is ready, act, close it" polling. The copies have drifted apart: some report a window that never appeared, some do not, and some do not check that the window is gone afterwards. The dialog fixture should drive its menu dialogs through the one shared way of doing this, so every test fails the same way when no dialog comes up. Tests of written tables also need an easy-to-read list of traced writes, with port-list octet strings shown as bit numbers.

Today DialogFixture::RunModally runs its own QTimer that polls every 5 ms. Each tick it looks for the top-most modal TDialogFrame. Once that dialog is no longer Busy, it stops the timer, runs `use` on the dialog, and closes the dialog if it is still up. After the menu command returns it expects `used`, with the handler name in the message. The main-window fixture now has WhileModal<T>, which does the same thing with a per-call QTimer. It also guards `act`, expects that no window of that class is still up afterwards, and returns whether `act` ran. Keeping a separate copy here means two places to fix, and this copy does not catch a dialog left open. So RunModally becomes a thin call: WhileModal<TDialogFrame> with the command as `Window->RunMenuCommand(handler)` and readiness as `!dialog.Busy()`. To keep the handler name in failure messages, which WhileModal's own "no window came up" text lacks, I add a SCOPED_TRACE(handler). With that, the QTimer include can go.

One edge case changes: a dialog that is still up after `use` and the close now counts as a failure. That is the point of the change. The timer still belongs to the call, so no poll outlives the command.

I am also adding Written(table) for tests that check what a dialog sent. It walks Stack->TraceLines() and strips the table prefix, adding a trailing dot if the caller left it off. Lines for strings whose traced octets are exactly 768/8 bytes are taken to be port lists and are shown as the object name, "bits", and the set bit numbers from BitsOf. Any other line is kept as is. A test should pin both forms: a port list that shows as bits, and an ordinary value left unchanged. A test should also check that lines without the prefix stay whole.